The SLE4428 entry points (rz_authentikey_4428, rz_changkey_4428, rz_read_4428, rz_write_4428, rz_getProtectData_4428 and rz_setProtectData_4428) are still reported as not served, even though ACS contact readers handle SLE4428 memory cards through the same pseudo-APDUs they already use for SLE4442. Callers with SLE4428 cards get nothing back. They should be able to present and change the code, read and write memory, and read and set protection on an SLE4428. SLE4442 behaviour must stay as it is, and a handle should work if it meets one card type after the other.

The SLE4442 path lives in the same file as the Ultralight, CPU and Type B code. memoryCard checks that the profile has acsMemoryCards and calls ensureCard. The first time it sends acsSelectCardType(Sle4442) and then sets the bool memoryCardSelected. Read and write loop in chunks of kMemoryChunk (128) and stay inside kSle4442Size (256). Protection reads use a fixed FF B2 00 00 04, which gives the four-byte protection memory. memoryCardAndCode insists on a 3-byte code. Authentication looks at SW1 = 90 and takes SW2 = 07 as the only verified case.

A second card type breaks the bool. If a handle has selected SLE4442, memoryCardSelected is true, and a later SLE4428 call would not re-select. The reader would still think it is talking to an SLE4442. I am replacing the bool with an int memoryCardType, where -1 means none. memoryCard takes the wanted apdu::MemoryCard and re-selects whenever the stored type is different. forgetCardState already resets the bool, so it should reset the type to -1, so that a new card always gets a fresh select. I am adding Sle4428 = 0x05 to the enum.

The protection read cannot keep its fixed form. On an SLE4428 it takes an address and a length and returns protection bits packed 8 to a byte. acsReadProtectionBits therefore becomes acsReadProtectionBits(address, length) and emits FF B2 hi lo length. The SLE4442 caller passes (0, 4) and still sends exactly FF B2 00 00 04. The output buffer for SLE4428 is probably the bit count rounded up to bytes, and I need to check this against the reader's documentation before I size the copy.

I could copy the seven SLE4442 functions and edit the constants, but read, write and the code handling are the same loop apart from the card type and the size limit. So I am adding helpers that take the card type: memoryRead, memoryWrite (with a protect flag that chooses acsWriteMemory or acsWriteProtected) and presentCode. The public sle4442* and sle4428* methods become thin callers, and memoryCardAndCode goes away. SLE4428 calls carry no length argument, so its code length is fixed inside the method. I believe it is two bytes, but I still have to confirm that. I also need to check what SW2 after a successful present means on an SLE4428 before I reuse the 07 check. With this much memory-card code, I am moving all of it into its own ReadersMemoryCards.cpp. This file keeps Ultralight, CPU and Type B, its header comment drops SLE4442, and the three memory constants move with it. The Readers.h comment should name the new file.

On the C side, the six NOT_SERVED lines for 4428 become real guarded wrappers, and SLE4428 comes off the "no PC/SC form" comment. Bounds need care. The SLE4428 address limit is probably 1024, since protection is read at 0x3F0. A write with protection on an SLE4428 may reach well beyond the first 32 bytes, unlike kSle4442ProtectedBytes. Chunking at 128 has to keep the 16-bit address right above 255. Zero and negative lengths should still fail or do nothing in the same way as for SLE4442.

The tests should fix the bytes. acsReadProtectionBits(0, 4) must give "FF B2 00 00 04", acsReadProtectionBits(0x3F0, 16) must give "FF B2 03 F0 10", and selecting Sle4428 must give "FF A4 00 00 01 05". The existing SLE4442 APDU cases must stay the same. A behavioural test should show that switching a handle from SLE4442 to SLE4428 sends a new select and that repeated calls with the same type do not.